The link controller currently writes straight into the document. A search binds the device identity into it, a download merges memory into it, and a configuration read sets its step-test flag. The controller also has to put the old identity back by itself when a download fails.

I want the controller to stop touching the document at all. Whatever owns it, such as a document window's workspace, should decide how to bind the identity and how to merge a download. A merge should go through as an undoable command.

The command-line tool's config and reset commands must still report the step-test mode and the device ID correctly.

Today the CLI's Session builds a CLinkController with the document, the port and the console host. It then reads the results back off the document: CmdConfig prints `s.doc.m_bStepTestMode` in both the JSON and the text form, and CmdReset prints `s.doc.m_strDeviceId` in its done message. The controller holds `CTRVDoc& m_doc` and saves the previous identity so that `RestoreIdentityAfterFailure` can put it back. That is the reason it reaches into the document: binding and rollback are done inside the link code, not by the document's owner.

I'm taking the document out of the controller completely. Its constructor will take only the port and the host. It will keep its own `m_strDeviceId`, `m_dFirmware` and `m_bStepTestMode`, and expose them through `DeviceId()`, `Firmware()` and `StepTestMode()`. It will ask the host which identity the document is bound to, and pass received memory back to the host.

On the owning side, a CWorkspace over the document and a CCommandHistory answers `BoundIdentity` and does `MergeDownload`, so a download becomes a command in the history. Routing through the workspace is better than having the controller call document methods. It keeps undo and the bind rules in one place, and the failure rollback goes away because nothing is written until the merge. For the CLI, Session therefore needs a history and a workspace declared after `doc`, so that construction order works. `HandLinkTo(host, ws)` connects them after `host.Attach`, and LinkLoop.h gives way to LinkHandOver.h.

One subtle point: the reset message should now show the controller's DeviceId, which is the document's identity when the document is bound and otherwise the analyser's own answer. That is probably what the user expects to see.

`m_bStepTestMode` starts true, so config output before any read would say "on". That matches the old document default, but it still needs checking. The end-to-end test should pin down that after Configure, `ctl.StepTestMode()` agrees with the simulator. The fixture tests should pin down that downloads merge through the workspace's history.